When the toolkit's window list is open (Ctrl+Tab held), the top and central panels appear under raw internal names such as "top_panel" and "central_panel". These panels should show readable Japanese labels there, and every test that finds or checks these panels must keep working.

Today the panels begin with the bare names "top_panel" and "central_panel". Those strings are their identity and also the text the toolkit shows in its Ctrl+Tab window list, so users see internal identifiers. ImGui's "###" convention lets the shown text differ from the identity. I give each panel a label before "###" and keep the old name after it. The window IDs then hash from "###top_panel" and "###central_panel", and lookups by "###top_panel" resolve. The names live as constants in the frame panels header, and the drawing code passes those constants to begin_panel.

Because the full window name changes, any test that calls FindWindowByName with the bare name would get null back. In the compact-mode test I switch the top and central lookups to the "###" form. "bottom_panel" keeps its old name, so that check stays as it is. Other tests also compare against the full name through the shared constants. The compact-mode test should still show that the top panel is inactive and the central panel is active under the new names.